The main window's tool bars are cramped and overlapping. Every top-bar button is forced to the same narrow width, so longer Chinese captions such as "偏移复制" are cut off. The marking "预览" button is dropped on top of an existing tool button. The green prompt text is squeezed onto the end of the top bar. The left bar is too narrow for its captions. The preview, preview-range and data-status buttons should belong to the top bar in proper order. Every button should show in full without overlapping any other on a 1280-wide screen, and the prompt should get its own line.

Right now `AddButtons` gives every button a fixed 40×26 rectangle. In a row it steps 42 pixels, and in a column it steps 28. The left bar is a 44-wide panel. `BuildToolBars` also puts `stPrompt` inside `pnlToolTop` at `42 * (std::size(kTopButtons) + 1)`, which assumes every slot is 42 wide. Separately, `AttachMarkCommands` creates `spbtnRedPreview` and forces it to `42 * 12` on the top bar. That lands on a slot one of the table's own buttons already uses. The result is two buttons stacked on each other, truncated captions, and a prompt whose position depends on the button count.

The root cause is that widths are hard-coded and some buttons are placed outside the table. I want the top bar to be one table-driven row. So I add "预览", "范围" (group index 213) and "数据错误" to `kTopButtons`. Then `AddButtons` is the only code that places them, and the ad-hoc `SetBounds(42 * 12, ...)` goes away. "数据错误" only indicates data status, so it starts disabled and hidden.

For width, I give each top-bar button a width derived from its caption. A small `CaptionWidth` helper counts a high byte plus the byte after it as one wide character at 13 pixels, and any other byte at 7. It adds a 16-pixel margin and never returns less than 40. If the captions' encoding splits characters differently, the estimate will likely come out wider, never narrower, and that is the safe direction for clipping. The stride becomes the width plus 2. I considered simply raising the fixed width. But that would waste space on two-character captions and push the row past 1280.

The left bar gets a shared width, `kLeftBarWidth` of 68. Its buttons are that width minus 4, and the height stays 26, now held in `kButtonHeight`.

The prompt no longer fits at the end of a row whose length now varies. So it gets its own `pnlToolPrompt`, aligned top, 28 high, with `SetTop(30)` so it sits under `pnlToolTop`. `stPrompt` sits at (4, 3) inside it, lime on black. I create `pnlToolLeft` after the prompt bar. That way, probably, the alignment order keeps the left bar below both top bars.

Building the right-hand panel (`pnlRight`, the spin edits, `pHardwareInfo`, `stHardInfoShort`) leaves `BuildToolBars`. `BuildProjectPanel` now builds the marking page through a new `BuildMarkingPage`. That page gets a captioned "循环打标" group with labelled spin edits, and the mark, parameter and stop buttons are built there too. The find-or-make helpers in the mark commands, and the buttons they placed, go away. Only the serial-control attachment and the click bindings stay. Where `pHardwareInfo` is created now still needs a check in the hardware page builder. The spin-edit field names stay unchanged.

A test should walk the visible controls of `pnlToolTop` and `pnlToolLeft` for each device type. It should check that there are at least 13, that each is a speed button with a caption or an icon, and that each lies inside its bar. For the top bar, the right edge must be within 1280. No two buttons may overlap. The edit buttons plus "预览" and "范围" must be visible. The test should also check that the top bar and the prompt bar don't overlap and that `stPrompt` is parented to `pnlToolPrompt`. A second test should pin that the loop group box has its caption, its two labels and both spin edits as children.